In the sample scene, carving the floor can make the robot's route vanish from view. A carve re-inserts the rooms' brush into the octree, so the floor ends up drawn after the waypoints that share its node. Because the waypoints sit exactly on the floor, the floor then covers the red route ribbons. The route should stay visible whatever order the view draws objects in. A test should prove it by rendering the scene before and after a carve and checking that most of the route's red pixels remain.

Today the sample scene places every waypoint at exactly the height the point table gives, so most of them sit at y = 0 on the floor. The route's ribbons are drawn at that height too, level with the floor's surface. With the depth test on, whichever of the floor and the ribbons is drawn second decides what shows, or the two fight for the same depth. Before any edit, the rooms' brush comes ahead of the waypoints in the octree's iteration, so the ribbons are drawn later and show.

A carve changes that. The brush is re-inserted into the octree and joins the end of its node's list. The waypoints on z = 0 straddle the octree's middle, so they live in the root alongside the rooms. After the carve they come before the brush, and the floor is drawn over the route. The scene only looked right because of the order in which objects loaded.

I could make the octree keep its insertion order on re-insert, or sort the draw queue. But the point is that the route should show under any order the views use, not only the one the file gives, and changing the octree's order affects every other user of it. Lifting the waypoints slightly above the floor, by half a unit, takes the ribbons clear of the floor's depth so the draw order no longer matters. I will apply that lift when the sample scene sets each waypoint's position, keep the point table itself unchanged, and update the header comment to say the waypoints sit a little above the floor. The ramp and platform waypoint gets the same lift on top of its height, which should be fine.

The test needs to draw the scene the way a view does. That means a depth test with lighting off, the octree collecting renderables into a scratch buffer, and then the VT manager rendering, so the device has to have the VT manager's vertex buffer created first. I will count strongly red pixels, red at or above 0xC0 with green and blue below 0x40, before the carve and require more than 1000 of them. That guards against a test that passes on an empty frame. I will also check that there are eight waypoints.

The test should pin down the premise as well as the outcome. Before the carve, the rooms must come before the third waypoint in iteration order. After carving a small box through the floor near one corner, they must come after it. If the octree's behaviour changes later, those asserts make clear that the test no longer exercises the reordering. Finally, after redrawing from the same eye and target, at least nine tenths of the original red pixels should remain. That allows for the carve's own small change to the image. I will save PNGs of both frames to make failures easy to inspect.